At the end of a run, real or dry, the program should warn when files it leaves behind have waited more than a day. To judge their age it needs one fixed "run started" time that matches the log stamps, even for lines written only to the console.

Today TLog reads platform_.Now() in WritePrefix for every line written to the file and keeps nothing. Nothing in the run can ask when the run began. The new step at the end of both runners needs that moment to measure how long left files have waited. I want it to match the stamp on the first log line, so the start time and the log agree. I take it in a Stamp helper that records the first reading. WriteLine's early return, taken before Open and after Close, also has to call Stamp, because those lines still reach the console. If no line was written yet, StartTime takes a reading and keeps it, so the answer never drifts.

While I am in WritePrefix I cache the formatted stamp. Runs write thousands of lines in seconds, so I rebuild the stamp only when second, minute, hour, day or month changes. Open clears the cache, because ident_ is part of the text. Tests should check that StartTime equals the first stamp, including one taken before Open, and that the stamp changes across seconds and after reopening with a new ident.